A user name longer than 31 bytes crashes Debian's Firebird 3.0 server when a station connects, and every station loses its work. The embedded engine refuses such a name with its own odd message. Both engines should refuse a too-long user name the same way, as a wrong user and password, and the server should keep running.

Right now the connect options carry the user name (SYSDBA by default) straight to the engine. Through a host, Debian's 3.0 server aborts on a name past 31 bytes as sent, quotes included. The embedded engine rejects the name with text of its own. So the limit has to be enforced before anything is sent. I'll put the byte limit next to ConnectOptions in this header so the attach code can share it. Attach checks options.user.size() against it right after Close(), before anything else. It counts bytes, not characters, so a name of multi-byte letters like Ñ hits the limit earlier.

The refusal should look like the ordinary wrong-login error. I'll build it from the isc_login status, then append the engine's long-login reason with both sizes for the log. That needs iberror.h in the attach code. A test should cover 31 and 32 ASCII bytes, a UTF-8 name that just fits and one that just doesn't, a quoted name, and a very long one, on both engines. Each refusal should carry the isc_login code and the "not defined" message. A normal login must still work through the server afterwards.